The self-test and config code still exposes a mix of naming styles. There are capitalised public members and methods such as HandleTestFrame, CalibrateADC, Execute and StartSelfTest, and raw public fields such as btnStop and Calibrated that callers reach into directly. This makes the API inconsistent and fragile. Callers also have to guess whether a self-test actually started by inspecting output. The main window should keep working against a tidy, consistently named interface, with accessors in place of exposed fields. Its behaviour must not change.

In the main window I wire several components together. I place the config actions' stop button in the status bar by reading the public field btnStop. The link's test-frame callback calls selfTest().HandleTestFrame(). The firmware action is connected to FirmwareWindow::Execute. The ADC calibration hook is assigned to interactive().CalibrateADC and returns the dialog's public Calibrated field. Each of these reaches into another class through a capitalised or field-style name. The self-test, config-actions, firmware-window and calibration-dialog classes are being moved to lower-camel names with accessors, so every use here has to follow.

The edits in this file are mechanical. The stop button comes from stopButton(). The frame handler becomes handleTestFrame(). The firmware action connects to runSession. The calibration hook is calibrateAdc and reads calibrated(). I keep the lambdas and their captures as they are. The null check on TransactProc and the ShowTransferErrors fallback stay unchanged. The dialog is still run with exec() before it is asked whether it calibrated, because calibrated() presumably reflects the result of that run. I am not renaming the link's own HandleTestFrame member. That belongs to another layer, and the test rigs and the CLI still assign it under that name. I also need to confirm that FirmwareWindow::runSession is still a slot whose signature fits QAction::triggered.

Elsewhere the self-test tests and the CLI move to start() returning whether the run began, and to testMask(). The CLI's line counting gives way to a run record. In the GUI the test page's objectName values change to testGroup and startButton, and the page tests look those up. What tests should pin down is that a run still starts, that frames reach handleTestFrame, and that the ADC step returns the dialog's result. The existing suites cover these once they use the new names.